When a channel is inserted into the middle of a list, the new program takes whatever free slot the table offers. Lists rebuilt from the table's order then show it somewhere else. It should appear exactly where the user inserted it, in every list computed from the table.

Every list in this file is computed by reading the program table in slot order. A newly created program sits in a free slot, so its place in those lists follows that slot, not the spot where it was inserted. The insert dialog already records the creation as an undoable edit. The missing piece is a rotation of the program slot map that moves the new slot to the right place in table order, so the creation and the move undo together. I'll add a helper that takes the node's slot list (holding the new slot where it was inserted) and returns the rotation from the slot to a target. The dialog's insert path then passes that as a rotation move alongside the created record.

The target depends on direction. Rotating to a higher slot shifts the slots in between down by one, so to land just before the next live entry the target is that entry minus one. Rotating to a lower slot takes the next entry's own slot. Entries below zero are not live and are skipped. If no live entry follows, the program goes just after the previous live one, which only needs a rotation when the slot is below it. The helper returns nothing when the slot is negative, missing from the list, or already in place.

Tests should check that after an insert at index 1 the rebuilt list has the neighbours on either side and the new program between them, in both directions and at the end of the list.